When a capture or export output path is a symbolic link, the writers put a hidden temporary file beside the link itself. Moving that file over the link replaces the link instead of writing to the file it points to. Output should land on the link's target and leave the link in place. All writers should behave the same way.

Today the capture writer's header holds a juce::TemporaryFile and a juce::FileOutputStream pointer. createWriter builds the temporary with useHiddenFile next to the named target and opens a stream with a 16384-byte buffer. Nothing follows links, so the final move lands on the link path rather than on what it names. The same pattern appears in the loudness export, the measurements rows and another temporary holder. I want one temporary type, PluginUntrustedFile::Temporary, plus a matching FileStream, used everywhere. Then link-following, hidden naming and cleanup live in one place instead of each writer rebuilding them around juce::TemporaryFile.

In this header the change is small. I include PluginUntrustedFile.h and switch outputTemporary and outputStream to the new types. The creating code has to follow. Edge cases are a chain of links, a link loop, and a target whose folder is missing; writeTarget follows a chain to its target and gives an invalid file for the other two. A test should check that writing through a link updates its target and keeps the link, and that a failed write leaves no temporary file behind.